When no sentence is on show in the implied-subject exercise, pressing a person button still counts a wrong answer. It turns the button red and fills the grid. A press with nothing to judge should do nothing, so it neither counts against the pupil nor shows a verdict.

Right now Form15::Command1_Click range-checks Index, then passes the press to ControllaSoggetto when SottintesoPresente is set. Otherwise it treats the press as a wrong answer: it calls ContaRisposta(false), paints the button platform::colours::Rosso and calls RiempiGriglia with the button's text. The comment there says a sentence without an implied subject has no right person. But every sentence that gets drawn has its implied subject, since a line without one is never drawn. So when SottintesoPresente is false, no sentence is on show, and the press is being scored against nothing.

I'll fold the !SottintesoPresente case into the existing early return and call ControllaSoggetto only in the remaining case. I won't try to invent a "correct" reaction for the empty state, because there is no sentence to judge. It is still worth a look that nothing else expects the old penalty path. A test should pin down two cases. With no sentence loaded, a press leaves the counters, the button colour and the grid as they were. With a sentence loaded, a press still reaches ControllaSoggetto.